The board window tests no longer build or pass against the updated square-window interface. LoadQuestion and LoadSpelling now take an item level, so the test's fake square windows need the matching signature. The test that answers a question wrongly also assumes the choices appear in database order. Choices are now shuffled, so that assumption is wrong. The tests should compile again and reliably pick a wrong answer.

The NoSquares stub overrides LoadQuestion and LoadSpelling of SquareWindows with the old parameter lists. The real QuestionAndSpellingWindows now takes an extra ItemLevel, defaulting to Any, so the override keyword makes the stub fail to compile. I'll add an unnamed ItemLevel to both. The stub ignores the level; it only counts openings and returns true for questions and false for spellings, as before.

In answersQuestionAndSpellingSquares, the test picks a wrong choice by querying AnswerStatement for the question's AnswerIDs. It assumes optAnswer_0 shows the first row returned. Once choices are shuffled that no longer holds, and the test could click the right answer by accident. Querying the database more cleverly won't help, because the order on screen is what matters. So I'll read the "Tag" property of optAnswer_0, which carries its AnswerID. If that equals rightId I click option 1, otherwise option 0. I drop the check that there are at least two choices, since the code now only inspects option 0. That assumes a second radio button exists. Instead I'll verify that questionId was found, so a missing match fails clearly rather than comparing against an empty id. What the test should pin down is that a wrong answer is chosen no matter how the options are ordered.